Solid batching currently lives in file-scope globals: one batch buffer and a global draw-path switch. Code and tests that draw hands share that hidden state. Each caller should own its own batching state and draw path, so drawing can be isolated, tested and reasoned about without globals.

Right now drawHand opens a global solid batch with beginSolidBatch, sends the palm cuboid and finger cylinders through drawCuboid and drawCylinder, which check the global batch, and closes it with endSolidBatch. Whether it batches at all depends on the global drawPath and the render mode. The hand tests just call drawHand(hand). The render-mode check matters because in select or feedback mode the solids should go straight to GL.

I am moving the batch into a Solids object that takes a DrawPath. drawHand and drawFinger take it by reference, so one hand shares one batch. drawCuboid and drawCylinder stay, but only as immediate helpers. The nesting assert now applies per object. In the tests, captureHand and the state-preservation test each build a local default Solids and pass it to drawHand. The state test should still check that texturing and the modelview matrix are restored. Other callers of drawHand and of the old free functions probably need the same update.